Across the converters, every status, warning and error message is printed with the same two steps: a blank line, then the text. Some files even keep their own private helper for it. The output should look the same, but this pattern should be written once and shared, so the converters stay consistent and less repetitive.

In the .12da-to-gis breakline converter, the "Converting .12da breaklines to gis format..." banner and the final "Converted ... string objects and ignored ..." summary are each written as console::emptyLine() followed by console::line(). The cross-section converter has the same pattern in a local warn helper. The results converter has it in a file-local lineAfterEmptyLine. The zln and mif converters write the pair inline many times. I want one console::lineAfterEmptyLine that they all call. The local helpers then go away instead of each file growing its own copy.

Output has to stay byte-for-byte the same. Where a message also needs a blank line after it, as after the summary here, I keep the separate console::emptyLine() call and don't fold it in. The console module needs the new function declared and defined. A test should check that it writes exactly one blank line and then the text, and that a converter's captured output is unchanged.